Reading a log from the device computes the last log address and the temperature from values the device reports. Extreme start or count values, or an extreme raw temperature, make this integer arithmetic overflow. The read-out should then still get well-defined results: a last address that stays within the int range, and a temperature taken from the raw value as given.

In StartLogRead, LastLogAddress is start plus count minus one, computed straight from the record fields uiLogStartAddress and uiLogCount. Both come from the device. If their sum falls outside the int range, the result is undefined or wraps, and CurrentIndex may then never reach the end the way it should. I will do the sum in qint64 and clamp it with qBound between INT_MIN and INT_MAX before casting back to int. Clamping keeps the read loop bounded and leaves normal values exactly as they are. Rejecting the record would be stricter, but that changes the read-out flow, and I want the smallest change here. FProgressMaximum still takes uiLogCount directly. Whether that assignment can misbehave for huge counts depends on the field types, which I still need to check.

In storeEntry, the temperature expression value - 2732 is evaluated in int before it is divided by 10.0. A value near INT_MIN from FrameFieldInt therefore overflows first. Writing the constant as 2732.0 moves the whole expression into double arithmetic. A test should feed a record with a start and count near the int limits and a temperature field at INT_MIN, and check that the results are defined and that a sanitizer stays quiet.